Every scriptable object in the info library (pictures collection, track, track factory) hand-writes the same four IDispatch methods. That duplication invites drift between objects. Late binding should behave identically on all of them, with the reserved interface-id argument handled the way the IDispatch contract expects, where callers pass GUID_NULL.

Today Pictures derives from com::ComObject<Pictures, IPictures>, which pulls in "info/InfoInterfaces.h". It declares its own overrides of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke next to get_Count and Add. Track and TrackFactory repeat the same four declarations, and each probably has its own implementation behind them. Any fix to name lookup, argument handling or error codes has to be made three times.

I'll put a per-interface dispatch layer in a shared header, "info/InfoDispatch.h". Pictures then derives from com::ComObject<Pictures, PicturesDispatch>, and the four IDispatch overrides go away. I'm choosing a base over a free helper that each class forwards to, because forwarding would still leave four declarations and bodies per class. The friend declaration naming the ComObject base has to change with the base, or the private destructor becomes unreachable. The matching method bodies in the .cpp files need deleting. Interfaces() should keep exposing the same interface IDs, and I still need to check that for Pictures.

The shared Invoke probably checks riid, so existing tests that pass IID_IUnknown must pass GUID_NULL instead. Tests should pin down lookup by name, a property put by DISPID, DISP_E_UNKNOWNNAME for an unknown name, and DISP_E_MEMBERNOTFOUND for an unknown DISPID.